Where Config2.ini and the other saved files go is decided today by whether the program's folder can be written. An installed copy whose folder happens to be writable, for example when run as root or from a folder the user owns, therefore saves beside the program and overwrites the defaults that every user reads. The choice should depend on whether this is an installed copy, not on permissions. An installed program should save into the user's configuration folder. A portable copy should keep its files beside itself. The read-only-folder fault test should still hold for an installed copy.

Right now `readablePath` and `writablePath` ask `writableFolder`, which is `access(dir, W_OK)`, and switch to `configFolder()` only when that says no. Permission is a poor proxy for "installed". Root passes the check on most folders. A user-owned install passes it too. Either way the files beside the program are silently rewritten, and they are meant to be everyone's defaults. I am replacing the test with an explicit marker file in the program folder, checked by `installedProgram`. With the marker, reads prefer the configuration folder and fall back to the file beside the program only when no configured copy exists. Writes always go to the configuration folder, creating it first. Without the marker, both paths stay beside the program, as a portable copy expects.

This changes the premise of `ReadOnlyFolderSavesIntoTheConfigurationFolder`. That test builds a program folder, writes the old Config2.ini into it, makes it read-only by remounting the tmpfs or with chmod 0555, and points `XDG_CONFIG_HOME` at a private folder. Under the new rule, a folder with no marker counts as portable. The save would aim beside the program and fail on the read-only folder, which is not what this test is about. So the test has to write the marker into the program folder before the folder becomes read-only, since afterwards it cannot be created. The test then keeps pinning down what matters: an installed copy whose own folder refuses writes still saves into the configuration folder, and the old file beside it stays whole. The test file needs to include the header that declares the marker name so the test uses the same name the code looks for.

The other tests, for full disk, file size limit and a kill mid-save, save into a plain folder, and I expect them to keep working without the marker. It is probably worth a separate case showing that a writable, marked folder still leaves the file beside the program untouched. While editing, I am also reflowing a few lines in this file to match the line width used elsewhere: `remountReadOnly`, the filler loop and the kill-round assertion. Their behaviour does not change.